When a pipeline stage's hook never returns, stopping that pipeline blocks with no limit. Its RESTful sessions keep waiting for answers that will never come, and the agent's shutdown stops at that pipeline, unloading the others one by one behind it. A pipeline's stop should give up after the configurable stop wait (default 10000 ms). Its sessions should be told at once that the run has ended, and the pipeline should stay STOPPING until the run really finishes. Shutdown should also report how many pipelines did not stop.

Today PipelineSORVImpl::stop marks the pipeline STOPPING and then calls the executor's blocking stop. If that fails it logs only a warning, and the interface comment says the pipeline stays STOPPING. A stage that never hands back its frame keeps the run alive forever, so stop never returns. The manager's stop wait already exists, but it covers only unloadPipeline waiting on another thread's stop. The pipeline's own stop has no bound. I am moving the wait value down into PipelineImpl as a process-wide atomic with the same 10000 ms default, behind static stopWaitMs and setStopWaitMs. The manager's accessors then just forward to it, so one setting governs both waits.

stop computes a deadline once and passes the remaining time to executor->stopWithin. If that times out, stop logs an error, fires PIPELINE_INTERNAL_STOPPED right away so sessions stop waiting, and returns false while the state stays STOPPING. notifyEvent gains a done flag carried on PipelineStoppedEvent. It defaults to false, which is what the early notice sends, so sessions can probably tell this early notice apart from a finished run. I need to check that the event type takes the flag and that the wait for run_done_cv_ also uses the remaining time. unloadAll runs each unload on its own thread, so shutdown takes about one stop wait rather than one per pipeline, and it returns the count of pipelines that did not stop. Tests should use a hook that never returns and a short wait. They should check that stop returns false near the limit, the state stays STOPPING, the session is notified, and unloadAll's count is correct.